File > Redaction (FilePrint) is always disabled, even when charts are open, so users cannot reach the print layout window from the menu, the toolbar or the keyboard. It should be enabled whenever a document window is open and should open the print layout window.

Right now FileSaveUpdate returns early for tag 11 and forces FilePrint off, and ConnectFileCommands does not connect FilePrint to anything. The print layout window is now part of the build, so that special case has to go. Once it is gone, tag 11 falls into the existing rule that tags 3 and 5 through 12 are enabled only while MDIChildCount() > 0. I'd rather reuse that rule than add a separate one for Redaction. I'll add FilePrint to the shared FileNewExecute dispatch, where case 11 calls a new Redaction(). Redaction() removes the selection highlighting from every child while the window is open, clears the shortcuts, hides the main window and shows the preview modally unless the printer could not be read. A scope guard shows the main window again and restores the shortcuts however the preview ends, including when it throws.

In this file's tests, FilePrint joins the actions that are disabled when no document is open. With a document open it must now be enabled, so the old EXPECT_FALSE becomes EXPECT_TRUE. The start-up tests elsewhere need real chart content, because Redaction now works on the chart opened at start-up.